The positional evaluation is slower than it should be. Several of the piece-term routines (silver, knight, gold, silver-drop, advanced-king, and the related rook, bishop, lance and pawn terms) each look up a side's king square from the position on their own, sometimes more than once for the same side. They also test whether a piece is on the board with a generic square check rather than a per-piece one. I want these routines to use information already worked out once per evaluation, and to order their tests cheapest first. Every evaluation score must stay exactly the same.

Each term routine here takes a PositionTerms, and most walk one kind's range of p.piece. Whenever it needs a king, it calls king_square(p, u). In working_silver_terms that happens for every silver, and again inside the count[u] == 1 branch. gold_terms and advanced_king_terms make the same call for each piece or side. The other term files repeat the pattern: exposed_gold_terms, pawn_threat_terms, RookPlacement::KingDistance, and rook_terms, bishop_terms and lance_terms. A king does not move during one evaluation, so this is the same answer worked out many times over.

My plan is to have PositionTerms carry the two king squares, filled once, and to read t.king[u] everywhere instead. rook_terms, bishop_terms and lance_terms take a bare KPosition rather than PositionTerms, so they get a const int kings[2] parameter. Their callers have to pass t.king, and I still need to check every call site of those three. Passing the pair of squares seems better than handing them the whole PositionTerms, because their signatures then stay narrow. The one firm condition is that t.king keeps king_square's convention: 0 means no king on the board for that side. Every site guards with king != 0 or kf != 0, and a kingless test position must still skip those terms.

The on-board test moves from board::is_playing_square(x.sq) to on_board(x) on the piece entry. This is only correct if on_board returns false for exactly the entries that is_playing_square rejects, which probably means pieces in hand or captured. I need to check how on_board decides that, and make it agree before relying on it. The later is_playing_square(q) in advanced_pawn_terms is about a target square, not a piece, so it stays as it is.

In gold_terms the undefended-gold penalty currently checks in_own_camp and a kiki_at lookup before the file test. The file test only passes when the king sits near an edge file, and that is rare. I will compute the file test first as beside_edge_king, keeping kf != 0 inside it. Without that, kf == 0 would satisfy kf < 3 and the penalty would fire with no king. All of the conditions are pure reads, so changing their order cannot change the result.

The neighbouring files get related work in the same spirit. Examine handles the common unattacked square inline and moves the costly scoring into a separate Charge function. advanced_pawn_terms replaces a rank check with one unsigned range comparison. The king-escape terms take the king square as an argument rather than looking it up. None of these should change any value either. The unsigned range trick in particular depends on 0 lying outside the run of squares for ranks 1–4, and I want that confirmed for both sides.

A test should compare the full breakdown of evaluation terms, per side and per term, against the current code over many positions. The set should include positions with a missing king, pieces in hand of every kind, a king on files 1, 2, 8 and 9 with golds around it, and a single silver against several silvers. Any difference at all is a bug, because this work is meant to change speed only.